The page bar in this dialog keeps its own facts about each page in separate places. Button captions come from a text-item array that only lines up with the pages by position. The refresh code reads and writes the per-page channel globals directly, so it bypasses the view table that other code now uses for a page's channel and side. Connecting also sets the link stage number by hand. I want each page's page-bar data in one row tied to its page, checked against the page order when the code builds. Channel choices should go through the model's per-page view state. Connecting should start the device search through the link layer with the same behaviour as today.

Today the page bar has two tables that must agree by index. One is kPageTextItem, which gives the group-0 text item for each button. The other is kModulePages, which pairs a window getter with a refresh lambda. Neither table says which page a row belongs to. If anyone reorders or inserts a page, a button can quietly get the wrong caption or the wrong refresh. The refresh lambdas also reach straight into globals. They pass g_CurMusicChannel, g_CurMainOutChannel, g_CurAroundChannel, g_CurCenChannel and g_CurSubChannel to RefreshFromData, and the mic rows assign g_CurMicChannel = 0 or 1. The view table is gaining a channel column and a left column per page, and the strip-page code is moving to reading and writing through it. This dialog would then be one of the places still going around it.

I'll fold the text item into kModulePages and give each row its ViewPage. That lets SetTexts read kModulePages[k].textItem and lets me drop kPageTextItem. The item numbers stay the same per page: 0 through 4, then 8 through 13. I'm keeping the rows in page order rather than searching by page at run time, because the buttons and the view table are both indexed by page number. I'll make the table constexpr and add a constexpr check, RowsInPageOrder, behind a static_assert, so a misordered row fails the build instead of mislabelling a button. Captureless lambdas convert to function pointers in a constant expression, so the table can be constexpr as it stands.

For the channels, the music, main-out, around, centre and sub refreshes will pass PageChannel(kPageX). The mic rows will call ShowPageChannel(kPageMicA, 0) and ShowPageChannel(kPageMicB, 1). Both mic rows point at the same g_CurMicChannel in the view table, so the value each page sets is what distinguishes A from B, just as before. I still need to check that PageChannel returns the value the old globals held for each output page. The view table now lists those same globals in its channel column, so it should. The effect, dynamic EQ, record-score and sound-enhance refreshes take no channel and stay as they are.

OnConnect currently spells out the stage rules. If a read thread exists and the device is open, it sets stage 0 and resumes reading. If a thread exists but the device is not open, it sets stage 1. Otherwise it tries OpenUsb and sets stage 0 on success or stage 1 on failure, where stage 1 means the search skips USB. I'll reduce this to working out whether USB is open, resuming the read if it is, and handing that answer to StartSearchAt from linkport.h. I need to confirm that StartSearchAt(true) and StartSearchAt(false) land on the same stages as before. The branch with a thread but a closed device must still skip USB and must not call OpenUsb. WM_START_CONNECT is still sent to the main window afterwards.

Other code moves with this. OutputChannel becomes a plain value read through PageChannel. The side and channel presses in the strip code call ShowPageChannel and ShowPageSide instead of assigning globals. The strip table also gains a page field, so the two tables can be cross-checked.

A test should pin each page-bar button's caption to its page's text item. It should check that showing Mic A or Mic B leaves the shared mic channel at 0 or 1, and that output pages refresh with the channel stored in the view table. The page-route tests are gaining a per-page controls table, so every view-table row with a button is checked. For connect, the test should cover all three device states and the stage each one leaves the search at.